Several test and benchmark sources each carry their own copy of the code that reads the live Postgres test cluster's settings. That code reads the password and port from files in the directory named by PGDYNIP_CLUSTER. The copies have already drifted apart. We want one shared reader for the cluster settings that the benchmark and the tests all use, so that a fix or a new setting only has to be made in one place.

Today this benchmark defines its own firstLineOf helper and a small Cluster struct with password and port. Its cluster() function reads PGDYNIP_CLUSTER and rebuilds that struct on every call. fillTable takes the struct and BM_TablePass calls cluster() once. The other test sources repeat the same helpers with variations. One caches the result in a static and also carries closedPort and serverBinDir. Another reads the files inline with no struct at all. I want one shared header, support/test_cluster.h, whose testCluster() returns a const TestCluster reference. The local copies then go away, and fillTable takes a const TestCluster&. BM_TablePass binds a reference to testCluster() instead of copying a value.

I probably want the shared version to be the cached one. That would make the benchmark read the files once instead of once per call. The shared struct has to carry the superset of fields, including closedPort and serverBinDir, so the connection test keeps working. The includes here still need a look, since <fstream> and <cstdlib> may no longer be needed. A test should check that port and password still reach connectionString unchanged, and that a missing PGDYNIP_CLUSTER still gives an empty password and port 0, as it does now.